The presence tests read the reader's shared state without any synchronization. A background poll on another thread may be updating the card state, and the completers may be touching the held tracking request. These unlocked reads are data races. They can flag under a race detector and make the tests flaky. The test helpers should read this state the same way the library guards it, so the tests stay race-free and trustworthy.

Today `Track` picks between IOCTL_SMARTCARD_IS_ABSENT and IOCTL_SMARTCARD_IS_PRESENT by reading `ReaderCapabilities.CurrentState` directly. `Held` checks `OsData->NotificationIrp` against null with no lock either. The comments I'm adding record my understanding of the guards. A poll writes CurrentState under `OsData->SpinLock`. The held notification request is guarded against its completers by the cancel spin lock. So in this fixture, reading CurrentState is a plain racy read of a field written concurrently, and reading NotificationIrp is the same. The sibling frame test used an `__atomic_load_n` with acquire ordering. That doesn't match the writer's discipline, so I'm replacing it there too with a read under the spin lock.

The fix takes the same lock the writer takes, for a short window. I snapshot the state into a local under KfAcquireSpinLock/KfReleaseSpinLock and decide the IOCTL code after releasing. I don't issue StartDeviceIoControl while holding the spin lock, because dispatch may need that lock itself. `Held` does the same with IoAcquireCancelSpinLock/IoReleaseCancelSpinLock and returns a copied bool. The value can go stale right after release, but that is inherent to polling and the callers already wait or retry. There is no new behaviour to pin down. The existing presence tests should keep passing, and they should now run clean under a thread sanitizer.